An input's counts carry diagnostics bookkeeping, namely the figures at the last report and when that report went out. That ties what the filter counts to how diagnostics reports it. The input statuses should still show the rate and dropped share since the last report, but diagnostics should keep that state itself.

Today each input status callback holds a raw InputState pointer. input_status reads the drop counts and writes reported_received, reported_dropped and reported_at back into the input's InputCounts. It then loops over every input to find its own index before asking _checks.input_report. So the counts struct mixes what the core counts with what diagnostics last reported. Elsewhere InputCounts moves into a shared header, and the wall-clock throttles move into InputClocks. Diagnostics therefore needs its own per-input record: the received and dropped figures plus the time of the last report. I keep a vector of these, sized to the inputs, and seed each time with the construction time.

I bind each callback to its index, not to a pointer. That lets me index both _inputs and this vector directly, and it drops the search loop. The counts become const. last_received now comes from input.clocks. A test should show that two consecutive reports give the dropped share over only the interval between them, and that the first report measures from start-up.